The parameter list dump writes names with only a hand-rolled escape of a few XML characters. Non-ASCII names go out as raw bytes, and names that are not valid UTF-8 can produce a malformed file. Non-ASCII names should come out as character references, and an invalid name should fail the dump cleanly, leaving no file behind.

Today WriteParamLine runs each name through a local EscapeAttribute. It replaces &, <, >, and " and copies every other byte unchanged. A name like "Gainé" lands in the file as raw UTF-8, and a byte such as 0xFF goes straight through, so the output may not be well-formed. The XML printer's AppendEscaped already handles quotes and markup characters and non-ASCII. Using it keeps the dump consistent with the rest of the XML output, so I drop the local function rather than extend it. I pass '\'' as the final argument because the attributes are double-quoted. I need to check exactly what that parameter controls.

AppendEscaped probably throws on invalid UTF-8. So I wrap the writes to the stream in DumpParameterList in a try and catch std::exception there. On failure it should return false and remove the temporary file, so neither the temporary nor the target is left. The test should check three things. "Gain\xC3\xA9" must appear as Gain&#xe9; in both attributes. Adding "Bad\xFF" must make the dump return false. Afterwards, neither the path nor path plus ".tmp" may exist.